Argument checks in the library throw plain std::invalid_argument. The host glue then has to catch that generic standard exception to report bad sizes or settings. Argument failures should come through one library-specific exception type instead. The host could then catch exactly the library's own argument errors and report them consistently.

Today max_star_lanes throws std::invalid_argument("max_star_lanes: sizes differ") when a, b and out differ in length, before dispatching to MaxStarLanes. The permuter checks, the trellis encoder, the tone metrics, the info-rate table and decode_batch's refuse helper all do the same. The host wrapper in make_code_graph catches std::invalid_argument and formats e.what(). That catch is broad enough to swallow invalid_argument from any standard-library call, not just our own checks. I want a dedicated ArgumentError from linkforge/error.hpp, and I want the host to catch it and format it via host_message.

I am converting every throw site, this one included, so the type is uniform. A missed site would escape the host's new catch. The message text stays identical. I still need to check whether the stdexcept include is needed anywhere else in this file. A test should call max_star_lanes with mismatched spans and expect ArgumentError carrying that exact message. It should also confirm that equal sizes still pass.